The flow-data reader and sheet calculation each take the whole application state, so the fuzz harness has to build and carry the full state just to exercise parsing. Reading lines only needs number formatting and a way to show messages, and calculation needs its own narrow inputs. The functions should declare just what they use so callers and tests depend on less. The fuzz harness has to keep compiling and checking the same things.

Right now the fuzz harness calls Read_Flow_Data_Lines twice, once on the decoded input and once on the round-tripped output, and Calculate_Sheet once, passing `st` whole each time. The state is being split into parts. In this file `st` already exposes `numbers`, `platform`, `calc` and `Metric()`. The reader looks up `Locale_Decimal`, passes the numbers to the invalid-record box, and raises boxes through the platform, so it will take a NumberStyle and a Platform. Calculate_Sheet will take the metric flag, the calc settings, the numbers and the platform. The harness only needs to pass those members in place of `st`. Every check stays as it is: the Read_Count bounds, the Stopped-or-complete rule, the known-box check on platform texts, and the Completed result with no boxes on re-reading.

I could keep a thin overload that still takes AppState, but that hides what each function really needs and leaves two entry points to keep in sync. So the fuzz harness and the unit tests will call the narrow signatures directly. The boxes helpers and Load_Flow_Data_File, which still takes AppState and reaches through `st.platform` and `st.files`, also have to change, along with the unit tests that check `File_Name`. The fuzzer should behave exactly as before. Messages still reach `platform.texts` because the harness passes the same platform object.